When a server reply is only an XML declaration with no root element, the XML answer parser refuses it with an error that callers cannot tell apart from a genuinely malformed or empty body. Callers need to recognise the "no root element" case by comparing the error against a fixed value, while every other refusal, including very deep unclosed nesting, keeps its own non-empty error. The tests should cover all refusal kinds in one place and state which ones count as rootless, without depending on the separate nesting-depth pre-check and its "nesting too deep" message.

Right now the tests check two things apart. One test runs an empty body, "not xml", a mismatched "<a><b></a>" and a bare "<?xml version=\"1.0\"?>" through XmlAnswer::parse and expects false with some error. Another drives XmlAnswer::nestingWithin directly: 256 levels pass, 257 fail, and comments, declarations and empty elements open no level. It also expects a balanced 100000-deep document to fail with exactly "nesting too deep". The declaration-only body is refused, but nothing says what its error is, so a caller has no stable way to single it out.

I want parse to report a rootless document through a public constant, XmlAnswer::NoRootError, so callers can compare against it. I will fold the cases into one table of body and rootless flag. Each case must fail, must leave a non-empty error, and must match NoRootError only when the flag is set. I am dropping the nesting test with its helper and fixed message. In its place goes a 100000-long run of unclosed "<a>", which must simply be refused and must not be reported as rootless. Unlike the old balanced document, this body is malformed anyway, so it no longer pins any depth limit. Whether nestingWithin stays in the header, and how parse handles deep balanced input, still needs a look in the implementation.

Edge cases: the empty body must not be classed as rootless even though it has no root. Only the declaration-only body gets the flag, so parse has to tell "nothing parsed" from "parsed but no root element". The failure message now prints only the first 40 bytes of the body, so the 100000-byte input does not flood the output. Any callers that match on error text probably need to switch to the new constant.